The tools that describe a statistics file and verify a conversion look up the whole path again at every step: NAME, NAME.old and NAME.new are each opened, compared and checked for shared identity by their full names. If a directory on that path is renamed, or swapped for a symbolic link, partway through, these steps can end up reading files from different places. The advice printed (rename, remove, finish a revert) could then be wrong. Every step about one given name should act on the same directory, chosen once when the call begins.

Today describe_file, verify_file and missing_original each start from a plain path. Helpers such as describe_missing, describe_second_name and describe_version_2 call derive_name or derive_names to build NAME.old and NAME.new by appending to that path. They then call platform::open_read, platform::same_file and platform::name_is_free with full paths. So each open walks the whole path again. describe_second_name, for example, asks whether NAME and NAME.old are one file, then compares NAME.new against NAME. Between those steps the directory the path leads to can change, and the printed commands would describe a mix of two directories.

The platform layer is gaining a held Directory: the directory part of a name is opened once, and later opens, identity checks, free-name checks and facts are done by the last part within that handle. This file's job is to use it consistently. I resolve once per entry point with hold_names, which probably fills a Names with the given spelling, the held directory, and Name entries for the file, NAME.old and NAME.new. I then pass that Names down instead of a char pointer. A small open_in helper keeps every read going through names.directory. same_file and name_is_free take the directory and last parts, and facts_of no longer needs a name because it works on the open stream. I could re-derive paths in each helper as today and only switch the open calls. But the point is that all derived names share one resolution, so carrying Names through is the natural shape.

Stripping a suffix now has to respect the directory split. strip_name copies last_at and strips from the full path. It also refuses a result whose last part is empty, so "dir/.new" is not treated as NAME.new of "dir/". The old strip_suffix on the whole path would have accepted it. is_copy_of_version_1 and missing_original use it. missing_original still hands the stripped path back in `original`. It then appends the partner suffix itself and checks the length against max_name_length, which replaces what derive_name used to check.

In describe_file and verify_file, once the file opens I call take_own_spelling with the stream. If that fails I report "cannot open" with errno, just as a failed hold_names does. verify_file used to report ENAMETOOLONG when NAME.old could not be formed. Now that case probably surfaces through hold_names' errno, and I should check that hold_names sets errno on that path. Messages keep printing names.given and the derived paths through shown(), so the text users see should not change.

Other callers move the same way: conversion's remove_leftover and revert's new_name_free, still_derivable and remove_version_2 take Names. Any remaining callers of the old path-based platform calls and facts_of with a name need a look, and derive_names may become unused.

Tests should pin down that describing a version 1 NAME with a hard-linked NAME.old, a version 2 NAME with NAME.new as another name, a NAME.new copy beside version 1, and a missing NAME with both partners still gives the same messages and commands as before. Relative names with no directory part need a test too. Further tests should cover that a last part made only of ".new" or ".old" is not taken as a partner, that over-long names are still refused as "cannot open", and, if it can be arranged, that renaming the directory between steps does not change which files are compared.